Today the client runs whatever Bun it finds first, wherever it lies. A Bun in a folder anyone may write, a file the group may change, one under a shared sticky folder such as /tmp, or another account's Bun is run with the user's rights. Relative and empty PATH entries also count, so they name folders of wherever the client was started. The client should use only a Bun that no one else may change: pass over the others, and give a clear refusal when none is left or BUN_PATH names one.

Right now `find_bun` returns an optional path: BUN_PATH if set, then the bundled copy, then the home tool folders, then PATH, taking the first regular file. It never asks who owns that file or its folders. When the hit is a symlink it returns the link's own path, so the file checked and the file later run can differ. `find_on_path` resolves relative entries against the start folder. `tool_path_from` copies PATH unchanged into the child's PATH, so an empty PATH or entries like "." or "node_modules/.bin" end up in it.

The cause is that the lookup only answers "is there a file" and not "could anyone but the user have put it there". Since Bun runs with the user's rights, every candidate has to pass the same ownership and write check the folder trust code already does, walking from "/". I want the stricter variant where a sticky folder anyone may write is refused outright, not kept for the user's own subfolder. Bun reads tsconfig.json, package.json and node_modules from every folder above, so a private folder under /tmp is not enough. The folder trust tests are growing a second expectation per case for exactly that mode.

I could simply return `std::nullopt` for a distrusted candidate, but then the user would only see "no Bun found" with no reason. I would rather change `find_bun` to return `Result<std::optional<path>>`. An untrusted candidate is skipped in favour of the next one. If nothing trusted is left, the result is an error naming the refused step, using the same `untrusted_path_text` sentence the folder trust code gives. BUN_PATH is an explicit choice, so an untrusted BUN_PATH is refused and not quietly replaced. A BUN_PATH that is no file still falls through to the normal search. For a link I return the resolved target, so the path run is the path checked.

For PATH I split out a small helper, `absolute_path_entries`, that keeps only entries starting with '/'. `tool_path_from` builds its base from those and falls back to DEFAULT_PATH when nothing is left, because an empty PATH would mean the child's own folder. The existing rule that a home folder containing a colon drops the tool folders stays. `find_on_path` should use the same helper, so relative, "./", empty, ":" and "." entries are never searched.

Edge cases include a PATH made only of relative or empty entries, which must act as unset, and "/" alone, which is a valid entry. Another account's Bun needs a chown, which works only as root, so that case runs only when the test can make it and is otherwise skipped with a note. The system may have its own Bun, so "no PATH" outcomes should be compared against what the lookup finds with PATH and BUN_PATH unset rather than against a fixed "none".

The tests must change because every fixture now under /tmp would be refused. The find-bun fixture and the local server integration test need a private temp dir below a folder only the user may write. Comparisons go through a small `outcome` helper that turns the result into a path, the error sentence or "none". I want table cases for an open folder followed by a good one, an open folder alone, a group-writable file, a folder of mine under a sticky shared folder, an untrusted BUN_PATH, a BUN_PATH that is missing, and relative or empty entries pointing at a good folder. Alongside these go the PATH-filtering table and a server-folder-under-sticky-folder integration test showing nothing runs.